Removing a subview from a view with many subviews costs time proportional to the whole subview list, because every remaining sibling moves. Tearing down or reshuffling a large flat view hierarchy therefore becomes quadratic. Removal should be cheap regardless of how many siblings there are. The rest must behave exactly as now: `subviews()` still returns views in order, back to front; re-adding a view moves it to the end; `superview()` stays correct; and destroying a deep tree still does not recurse.

Today `removeFromSuperview` runs `remove_if` over the parent's `subviews_` to find itself, then erases it. That is a linear search plus a shift of every later sibling. Removing n children one by one from a parent with n children costs quadratic time. A `std::list` would avoid the shift, but `subviews()` hands out a reference to a vector, and callers probably depend on that. So I keep the vector. Each child records its index in `placeInSuperview_`, and removal only nulls out that slot and counts it in `emptyPlaces_`.

The gaps are closed lazily. `subviews()` compacts the vector and renumbers the children whenever any places are empty, so readers never see nulls. `removeFromSuperview` also compacts once more than half of the places are empty, which keeps memory bounded for a parent that is never read. Reading compacts, so `subviews_` and `emptyPlaces_` have to become mutable, and `subviews()` moves out of line.

Several spots depend on the gaps. The destructor's release loop must skip null entries. The ancestor check in `addSubview` must test for real children, `subviews_.size() > emptyPlaces_`, rather than for a non-empty vector. `addSubview` records the new place as the current vector size, which is correct even with gaps. Removal should confirm that the recorded slot really holds `this` before touching it. The parent's slot may hold the last owning reference, so I move it into a local `self`. That keeps the view alive until `removeFromSuperview` returns.

A test should mix additions, removals from the front, middle and end, re-adds to the same parent, and moves to another parent. It should check against a plain list, reading only occasionally so that gaps pile up between reads.